When fendrak skips a GRIB message because its grid identification is not the one the run expects, the notice reads only "skip record - Grid is not 2.5 degree lat-lon 3". It does not say which file or byte offset the message came from, or which grid the run wanted. Other grid skip lines already give that. The grid-identification notice should also name the file, the byte offset, the grid identification found and the input grid expected. Then a user can find the odd message without hunting through the input.

At present, `select_message` checks `peek.grid_id()` against the rules' `grid_id`. On a mismatch it calls `platform::say(b.wrong_grid_id, peek.grid_id())` and returns nothing. It only has the rules, the PDS peek and the count taken so far, so it has no idea where the message sits. That is why the line stops at the identification number. The caller, `Conversion::wanted`, holds the `common::Message`, and its `place()` gives "file F byte offset N". I will pass that text into `select_message` as a `string_view`. Taking the whole message would be heavier, because the tests call the selection directly with only a peek.

For the tail I want the same wording as the other grid lines. So I describe the mismatch as a `grib::GridDifference` named "grid identification", with the found value and the expected one, and format it with `common::differences_text` against "input grid". That should give ": grid identification 3 (input grid 2)". I still need to check how `differences_text` spaces its output. The lead stays `message_line(wrong_grid_id, id)`, so existing greps on "skip record - Grid is not 2.5 degree lat-lon" keep matching.

The header declaration, the `GlobalBuild` overload and the comment all change. Every test call gains a place argument, either `kSelectionPlace` or an empty string. Tests should pin the full line for identification 3 and for 255, which is a grid identification whose description is given in the message; both must report input grid 2. The end-to-end run should show the real file and offset, for example other.grib1 at byte offset 0. The other skip reasons must keep their text unchanged.